The export dialog has three rough edges. The save-file dialog's filter names its patterns twice, for example "SQL Script Files (*.SQL;*.QRY) (*.SQL *.QRY)", when it should read "SQL Script Files (*.SQL *.QRY)". Choosing a different export format hides and shows options, which makes the rest of the dialog jump around under the mouse. After a successful export, pressing Enter runs the export again rather than closing the dialog. The filter should show each pattern once, the layout should stay put for every format, and after an export Enter should close the dialog.

Right now DialogFilter takes a format's filter, which is written like "Comma Separated (*.CSV,*.DAT)|*.CSV;*.DAT". It keeps the text before the bar as the description and appends the patterns after the bar in brackets, with semicolons turned into spaces. The description already ends with its own bracketed list, so the file dialog shows two lists. I'll trim the description and, if it ends in ')' and contains '(', cut it at the last '(' and trim again. Then I append the real patterns. A description with no trailing bracket is left as it is. I'd rather fix this in the one function that builds the filter than edit every format's filter string, because those strings probably feed other code too. The existing browse test's expected filter becomes "SQL Script Files (*.SQL *.QRY)". A new test walks formats 0, 7 and 3 through cmdExportTo with the save box declined and checks for "Comma Separated (*.CSV *.DAT)", "HTML Files (*.htm *.html)" and "Custom Formatted (*.TXT)". That should cover a couple of different filter shapes.

The reflow happens because the options that only some formats use collapse in the grid when they are hidden. These are chkHeadInExport, chkFields, the schema label and field, chkSpecChars, the compression and rows-per-file pairs, and chkCurrencyDecimal. When they collapse, their neighbours and the boxes below them move. I'll give each one a size policy that keeps its space while hidden. lblSchemaName switches between "Table / Schema Title" and "Table Name", so I'll give it a minimum width that fits the wider of the two; otherwise the column width would still change. I'll add a stretch at the end of the format radio column so spare height doesn't spread the buttons out. I'll also give the columns layout stretch 1, so any extra dialog height goes to the option boxes and not to the file box below them.

To pin this down, I'll show the dialog and wait until it is exposed. Then I record every named child's rectangle, mapped into dialog coordinates. I'll skip unnamed widgets and Qt's own "qt_" internals, because those lay themselves out when first shown. Then I click each button in the rgExport group, process events, and compare every rectangle to the first snapshot, naming the widget and the format if one differs. The test needs the QButtonGroup header and std::map.

For Enter after export, the test puts focus on cmdExport, runs an export that ends in an Inform box, and expects dialog->focusWidget() to be cmdClose. So the export path has to move focus to the Close button once it finishes. Whether it should do that only on success or also after a failure still needs a look in the export handler. The case I'm pinning is the successful one.

The same round of work touches other forms, such as the DSN error flow, the update form when no browser starts, and drag-and-drop on the main window. None of those affect this test file.